The bulk reader of a model version does not yet have a test for a table that ended in a version while that version still links to it. Today's bulk-read test only covers the usual shapes of a version. A table with `_delVersion` set to the version being read should not be returned for that version. This needs to be pinned down so the bulk reader and the per-record getters cannot drift apart on ended tables.

The test BulkReadOfAVersionGivesWhatThePerRecordGettersGive builds version 1 with three tables, upgrades to version 2, and revises columns there. It then checks, case by case, that the bulk reader gives what the per-record getters give, along with an expected table count. Version 2 currently expects 3 tables, the same as version 1. So nothing tests a table whose `_delVersion` equals the version being read while its version link still points at that version. That is the case where a bulk query could include the table even though the getters treat it as ended.

I'll mark table `s` as ended in version 2 by setting `s._delVersion = 2` after the upgrade, and save it with an assertion so a failed save cannot hide the point of the test. The expected count for version 2 then drops to 2, and version 1 stays at 3, since `s` is still live there. The field-for-field comparison already in the loop should also show that `s`'s columns and links do not appear for version 2. The header comment needs a mention of the ended-table case. Whether the bulk reader itself must change to exclude such tables still needs a look. If it does not filter on `_delVersion`, this test will show it.